At the end of a comms run, the summary gives only a count of the clocks that did not carry out the command. That count wrongly includes clocks that merely skipped an unsupported command. Operators need to know which clocks failed and why. They also need to know how many clockings the downloads kept out of the payroll file.

Right now CommsRunState keeps ClocksNotCarriedOut as a plain qint32. The comment on it lumps "failed or passed over" together, so a clock whose family doesn't take the command counts the same as one that timed out. A bare count can't tell the operator which clock to look at. I'm turning it into a QStringList of entries such as "1.4: Timed Out". That gives the label and reason together, and the count stays available as the list size. Clocks that are unsupported or had nothing to send are left out.

That split depends on the family branches reporting a skip separately from a failure. The ZK branch returns a default outcome today, so it needs to return CommandOutcome::skippedCommand(). I also still need to check the other branches. I'm adding ClockingsKeptAside as a qsizetype, counting clockings written to Rejected_Transactions.txt. Whatever fills and reports these fields needs updating too. Tests should confirm that a skipped clock stays out of the list, that clocks not reached after an early end appear with their reason, and that the kept-aside count matches the rejected file.